When an update is run from a medium, the updater copies each carried file into the install folder without checking what that name on the medium actually is. If someone who made the medium replaces a carried file, such as readme.txt, with a link to a file elsewhere that they cannot read themselves, the run follows the link and copies that file into the install folder, where they can read it. A run like that should stop with nothing changed, report the file as not updated, and leave every installed file at its old version.

Right now stageAll builds a full path for each carried file from engine.sourceDir, engine.productDir and the file's name, and stageFile opens it with a plain CreateFileA and OPEN_EXISTING. Whatever the name resolves to gets read, including a symbolic link that points out of the medium. The install folder side is already handled differently. Names there are opened through an InstallFolder that plan.folder holds. The existing "a listed name is a link" case shows that a link in the install folder stops the run. The medium gets none of that care, even though whoever made it may not be an administrator.

I don't want to write a second link check just for the source. Instead I'll treat the medium folder the same way as the install folder. The plan gets a second InstallFolder, medium, held on the joined sourceDir/productDir path. That path is kept in a buffer on the plan so a failure can point at it. stageFile then opens file.name through medium.open rather than taking a prebuilt path, so carried names get whatever checks InstallFolder::open already applies. I still need to confirm that those checks refuse a link leading outside the held folder and not just a link on the folder itself. If hold fails with kErrorNotOwnFile, the failure names the medium path. Any other failure, including joinPath running out of room, names the first carried file. That indexes files[0], so I should confirm count is never zero by the time stageAll runs.

The test adds a carriedLink case to NoLinkLeadsTheUpdateOutOfTheFolder. It writes a secret file in the outside folder, replaces the carried readme.txt with a symbolic link to it, and expects updatetext::notUpdated("readme.txt") with every installed file still "old". Afterwards it removes the link so later cases start clean.